Parsing dates in the compact wire format "yyyyMMddHHmmss" is slow. ICU handles abutting numeric fields by trial and error. This pattern is read once for every table row, so the cost adds up on large loads. I want parsing of exactly this pattern to be much cheaper. It must accept and reject exactly the same texts as before, and give the same instants for every time zone. That includes impossible dates, out-of-range fields, DST gaps and overlaps, and non-digit input. Other patterns should keep parsing as they do now.

Today `DateFormatter::parse` sends every text through the ICU formatter. It first applies a whitespace-count check when the pattern has no spaced names. For "yyyyMMddHHmmss" every field is numeric and the fields abut, so ICU has to guess the field widths by trying alternatives. That guessing is the cost, and it is paid on every row. The layout is actually fixed: 14 ASCII digits whose positions are known. So I can split the text by hand and skip the guessing.

I don't want to write my own validation or time-zone math, because that would drift from ICU on the awkward cases. Instead, in the constructor, when the pattern equals the wire pattern, I clone the formatter's own calendar. It keeps the same zone and the same strictness the formatter was configured with. In `parse`, I reject any text that is not exactly the pattern's length or contains a non-digit. Then I clear the calendar and set year, month minus one, day, hour, minute and second. I take the result from `getTime`, and a failing status becomes nullopt. Because the strict calendar does the checking, invalid values should be refused the same way ICU refuses them: Feb 29 in a non-leap year, hour 24, minute or second 60, month or day zero. DST gap and overlap times should resolve the same way too. Requiring digits only also rules out a leading sign, which ICU might otherwise read as part of the year.

Parse mutates the cloned calendar. That is fine only if a formatter is not shared across threads during parse, and I need to check the existing assumptions on that. The test should compare the shortcut against ICU reading the same fields separated by spaces, across GMT, America/New_York and Asia/Riyadh. The cases should cover leap days, invalid fields, year 0000 and 0001, year 9999, and the New York DST transitions. It should also assert that a non-digit character or a leading '+' is rejected.